During a search, UCI "info" lines for the principal variation should be written from the stack and never need memory of their own, since a memory limit may leave none once the tables are allocated. Today nothing ties the longest info text to the size of the in-place output line. A growing PV text could then silently fall back to a heap path. The single-PV and multi-PV reports also build the same line in two copies.

Today `onPv` and `onMultiPv` each format the moves into a stack `moves[PvTextSize]` and build a `UciInfoText` through `uciPvInfo`. `onPv` passes line 0, and `onMultiPv` passes its own line. `sendToGui` then formats "info %s". The writer puts a line together on the stack only when its length is below its fixed size, a constant local to the line-traffic code. Nothing checks that an info line stays under it. I will move that size into the line-traffic header as `GuiLineSize`, so the UCI code can see it. Here I add a static_assert that 5 characters for "info " plus `UciInfoText::capacity` fit within it. The xboard thinking line gets the same kind of check. A compile-time check is better than a runtime length test because a search must not take memory at all, and a too-small size should fail the build, not fall back. `writeLine` compares with a strict `<`, so I still need to check whether `capacity` counts the terminator. If it does not, an info line of exactly the maximum length would miss the stack path by one.

I also merge the two bodies into one private `sendPvInfo(line, …)` that both callbacks call. Line 0 still means no "multipv", as the header comment says. A test should check that `onPv` and `onMultiPv` produce the same text as before. It should also send a maximum-length PV under a tight memory limit and confirm the line still goes out whole.